Loading a saved state puts many user and page records into the indexes one at a time. Each index grows by doubling as it fills, so a large restore rehashes every slot again and again. It should be possible to size an index once, ahead of a known number of records.

Today IndexTable only grows through Grow. Grow swaps out the slots, assigns twice the old size, and re-places every live slot with Place. A restore that knows its user and page counts beforehand still pays for every doubling along the way. I plan to move the body of Grow into Rehash, which takes a target size, and have Grow call it with double the current size. A new Reserve then doubles from the current size until (count + 1) * 4 no longer exceeds size * 3. That keeps the table under three-quarters full with one more record added. I am assuming this matches the growth threshold in the insert path, but that still needs a look.

Reserve never shrinks the table. It does nothing when the size is already enough, and Clear still resets to kInitialSlots. Because sizes only double, they keep whatever shape Place relies on, probably a power of two for masking. The caller, ReserveRecords, spreads the counts over the shards with some slack. A test should check that inserting the reserved number of records causes no further growth, and that every record can still be found after a Reserve on a table that already holds entries.